Two tests in the graph display load suite repeat the same setup word for word. Each creates a temporary data directory and a day-view display, runs a first load of the hourly data, saves the shown graph, and then switches the condition to quarter hours. One test checks that cancelling a reload keeps the shown data. The other checks that a load that stops on its own counts as a failure, not a cancel. Keeping two copies of this setup invites drift. I want the shared scenario written once and both checks to keep testing exactly what they test today.

Right now CancelLeavesTheShownDataAsItWas and ALoadThatBreaksOffByItselfIsAFailureNotACancel are plain TESTs under GraphDisplayLoad, and both start the same way. Each builds a CTempDir and a CDisplayFixture for TermType::Day. Each asserts that a first LoadGraphData with a fresh CScriptedProgress returns 1, copies f.area.GetGraph(0) into a const "before", and sets f.cond[0].nIntervalKind to Min15. Only after that do they differ: one reloads with a cancelling progress, the other with CFailingProgress. The shared part is a real precondition, "a day window showing hourly data, now asked for quarter hours", so it should have a name.

I'll move it into a gtest fixture class, GraphDisplayReload. It holds data, f and before as members, with the first load and the interval switch done in SetUp. The member f can't be built with parentheses inside a class, so it takes brace initialisation. Members are all built before SetUp runs, so data exists before SetUp uses data.Path(). "before" can no longer be const, since SetUp fills it after construction. It therefore needs stGRAPHDEF to be default-constructible and copy-assignable, which I should check. ASSERT_EQ inside SetUp is fine: a fatal failure there aborts the test body, just as it did inline. A plain helper function was another option, but the fixture gives the scenario one name and keeps the per-test bodies short.

The fixture has to be declared before the first of the two tests. CFailingProgress sits between them and doesn't depend on the fixture, so it stays where it is. The test bodies keep their expectations against `before` unchanged. Their full names move from GraphDisplayLoad to GraphDisplayReload, which matters for anyone filtering tests by name. Nothing new needs pinning down, because the assertions are identical.